The microphone probe runs on every press of Record, but nothing checks that it answers quickly on a healthy sound server. A slow probe delays the start of recording, so the opening of a song heard right after the press can be lost. The test should time the granted probe and fail if it takes a second or more.

The microphone probe test today checks three things. ProbeMicrophoneAccess returns kProbeGranted on a PrivateSoundServer that answers. It returns kProbeFailed once the server is stopped. A hung server gives a clear "does not answer" instead of an endless wait. Nothing measures how long the granted case takes. Because the probe now runs on each Record press, and the press has to start capture at once, speed is part of what the test should pin down. The hang guard only covers the broken case.

I'll wrap the first probe call in a QElapsedTimer. The test will print the milliseconds with printf so the figure shows up in the log, and expect under 1000 ms. The bound is loose on purpose: it should catch a probe that waits out a timeout or retries, without flaking on a loaded machine. The finer latency goals probably belong in the benchmark. Only the healthy case is timed. The failed and hung cases keep their current checks. The test also needs QElapsedTimer and cstdio included.